The roast curve window can only show a roast. It draws one roast's curve, its step marks and its readings, and nothing more. While roasting I want to record when dry end, first crack, first crack end and second crack happen, with buttons and with single keys, and undo a mark I made by mistake. I want to see the roast's phases as a bar, write notes for a roast (also after it ends), and draw an earlier saved roast faintly behind the live curve so I can roast against it. I also want to reach the roast history from this window.

Today RoastCurveWindow takes a const RoastRecorder* in Follow and keeps it as const. It draws the followed recording, or a log read from a file, as bean and rate lines with step marks, cooling bands, a summary and a reading text. Its buttons open a roast, save a picture, save the log and open the folder. Nothing in it writes to a roast. Making marks and keeping notes both change the recording, so the recorder pointer stops being const in Follow and in recorder_. The header comment also has to stop saying the window only shows. What stays true is that closing the window changes nothing of a recording.

For marks I am adding MarkNow(MarkKind), UndoMark and CanMark. The kinds come from roast_marks.h: dry end, first crack, first crack end and second crack. Their keys are D, F, E and S, handled in keyPressEvent. A mark is made only while a roast is actually being recorded, so MarkNow has to do nothing when a file is shown or no recording runs. A test should press the keys and check that nothing is marked in those cases. Drawing a mark is separate from a step mark. Each event mark is a line across the plot with a label: at the top for the shown roast, and at the bottom and pale for the background's. RedrawEventMarks rebuilds the shown roast's marks from shown_marks_ whenever they change. PlaceAllLabels has to reposition both kinds of label, plus the step labels, when the plot resizes.

For the background, I load a saved log with ShowBackgroundFile into an optional RoastLog and draw it in pale colours on thinner lines. It is aligned at the start and stays across new roasts until ClearBackground. Its duration and its temperature and rate spans join the scales, so a longer reference roast is not cut off. A file that does not parse has to leave everything as it was and show a message. I will word that message with the bad line number when there is one. The accessors background_lines and background_marks let tests check what is drawn, and that clearing empties them.

Notes are the awkward part, because where typed text goes depends on what is shown. I am using a NotesTarget enum with four cases: None, Recording, LastRoast and OpenedFile. While recording, notes attach to the recording. After the roast ends they must reach its saved file. The window learns that path through the saved_roast_file callback, which LiveRoastCurve fills from RoastLogFiles, and it remembers it in last_roast_file_ in case the recorder moves on to a new roast. For an opened file, notes rewrite that file. CommitNotes runs when leaving the notes and in closeEvent, so edits are not lost on close, and it writes only if the text changed. A failed rewrite is reported with ShowRewriteFailure and is not silently dropped. Tests should check that the file's rows stay untouched while the notes are written in.

OpenRoastFile is factored out of OpenRoast so that the history window can open a roast path the same way. That includes the existing behaviour of opening a read-only viewer while a recording runs. History is reached through the show_history callback, and its button is hidden when no callback is set. The phase bar and the notes panel sit in a splitter beside the chart. UpdatePhases works up to now while recording and up to the last sample otherwise.

BuildButtons gathers the growing button row, and UpdateButtons enables the mark, undo and background buttons according to state. The new colour constants, the read-failure wording and the includes other than roast_marks.h live in the source file, and LiveRoastCurve now takes the RoastLogFiles pointer to wire saved_roast_file.